Today, loading the saved relay 2.0 tenant state gives back only a client or nothing at all. A load that fails, for example on a lock file that cannot be taken, therefore looks the same as having no state. Callers should be able to learn why a load failed. Tests and other existing callers should keep working.

Right now load_v2_state returns a SharedTenantClient, and a null pointer stands for every kind of failure. I am changing it to return std::expected<SharedTenantClient, std::string>, so a failure carries a message. One example is a load that cannot take the shared lock and reports the lock file. Callers that only care about whether a client exists can collapse the result with value_or(nullptr). That keeps their old meaning without having each one inspect the error. The session helper becomes a thin wrapper over a new expected-returning loader, and the places that want the reason can call that loader instead.

This test file calls load_v2_state twice. One call loads the twin of device a's identity. The other loop reloads each device's saved state and checks that its head matches the reference. Both calls assert the client is non-null, so value_or(nullptr) is the right fit. The ASSERT_TRUE checks and the head comparison stay exactly as they are. Other helpers, such as Machine::tenant and V2State::reload, need the same adjustment. The new behaviour is a load that refuses a lock which is not a file, and a test elsewhere should pin that down.